The path to the packed demo game, the "games/demo" folder beside the built program, is spelled out separately in many test files, some as local helpers and some inline. Tests should share one definition, so that a move of the demo only needs one edit.

Today the route explorer's demo test builds its demo path inline from GLOMIX_BINARY's parent folder plus "games" and "demo". Several other test files do the same. Some keep a file-local DemoFolder() in an anonymous namespace, one has a static DemoRun::Folder(), and others repeat the expression inline. These copies happen to agree, but nothing keeps them in step. I am adding one inline DemoFolder() in the shared test helper header, in the testing namespace next to RecordingForm and WriteScriptArchive, so that every test reads the same path.

Here the call becomes testing::DemoFolder(). The files that had local helpers switch to a using-declaration so their existing call sites stay unchanged. DemoRun::Folder() goes away, so its callers must move to DemoFolder(). The existing ASSERT_TRUE on gz_data.gmz stays and still reports the path when the demo is missing. No new test is needed, because the current demo tests already exercise the shared path.